In realtime mode over the pseudo-terminal, the simulator answers too early. A pty hands the whole request over at once, so the answer starts only the turnaround delay after the request arrives. On a real line the request itself takes one character time per byte, so the timing is wrong. The answer should wait as long as the request would take on the wire and only then follow at the wire's pace.

Today a Reply carries only its bytes and a delayMs measured from the end of the request. The pty runner treats the moment a read returns as that end. With a pty the whole request lands in one read, so the character times it would spend on a real line are lost. To recover them, the runner needs two things. First, each reply should say how many bytes its request took, preambles included, so Reply gets a requestBytes field that the state machine fills in. Second, the runner needs to know whether a frame is still half received, so Simulator gets a midFrame() query on its parser. With both, the runner can note when the request's first byte arrived and add one character time per request byte. It then uses the later of that paced time and the actual arrival.

The edge cases are in tracking when a request starts. An idle gap resets it. When a frame finishes inside a read, the next request probably starts in that same read, and it is still open only if the parser is mid-frame. Outside realtime mode nothing changes. A test should write a short command-zero request over the pty in realtime mode. It should check that the 24-byte answer takes at least the request's 10 bytes plus 23 answer bytes at 9.167 ms, plus the 20 ms turnaround, and stays under a sane upper bound.